Whole-pattern, case-insensitive search is slower than it should be on ordinary text. The block filter only checks the pattern's first and last characters. When those are common, such as a space, a frequent letter or punctuation, nearly every start position passes the filter and needs a full comparison. The search should stay fast whatever characters the pattern begins and ends with. On processors that can handle wider blocks, it should also use them. Results must not change: same matches, same positions, same case folding, and no reads past the text.

Today find_whole handles single-character patterns with find_either. Longer patterns go through an SSE2 loop that loads sixteen bytes at text + s and sixteen at text + s + gap, where gap is patternLength − 1. Each block is compared against the folded and upper-case forms of pattern[0] and pattern[gap]. Only positions where both match are passed to equal_folded. The filter's strength therefore depends entirely on those two characters. A pattern like " the " or "foo(" makes both anchors common, so almost every mask bit is set and the full comparison does all the work.

The filter positions do not need to be the ends of the pattern. Any two offsets inside it work, provided the loads stay in bounds. I want the two least common characters, and preferably two different ones. Two equal anchors, as in "xx", say little more than one does. I do not have real frequency data, so I will rank bytes with a rough fixed order. Whitespace ranks highest. Then English letters in a rarest-first string, with case folded, then common punctuation, then digits, then other printable ASCII, and everything else lowest. Only the order matters. A lazily built 256-entry table keeps the cost of ranking off the per-call path. The letter lookup uses strchr, so byte zero has to be excluded, or it would match the terminator. I considered jumping on the single rarest byte with memchr. That handles one byte only and ignores case, so keeping the paired vector filter and moving its anchors is the smaller and stronger change.

For choosing the pair, rarest_pair first takes the lowest-ranked position. The second starts at length − 1, or at 0 if the first is already the last position, so the two are always distinct. A different character always beats a repeat of the first one. Among candidates that are equally different or equally the same, the lower rank wins. The pair comes back ordered. Order does not affect correctness, but it keeps the loads tidy. For a pattern made of one repeated letter, the second anchor is simply another copy of it, which is still correct.

Bounds: the SSE2 loop keeps running while s + 16 <= starts, and both offsets are at most patternLength − 1. The furthest byte read is therefore at s + 15 + patternLength − 1, which is at most length − 1. The AVX2 loop makes the same argument with 32. I will put the AVX2 step in a separate function marked target("avx2"), so the rest of the file is still built for baseline SSE2. It is chosen at run time through a static flag. That flag is initialised during static construction, possibly before the C library has set up CPU detection, so it calls __builtin_cpu_init first. The AVX2 step advances s through a pointer and returns either a match or −1. The SSE2 loop then continues from where it stopped, and the existing tail code after that loop probably still handles the last positions one by one. The AVX2 and SSE2 loops have to use the same anchors and the same fold/upper pair.

Nothing outside this function changes its contract. The file's header comment about find_whole still talks about the first and last characters, so I will reword it. I will also need immintrin.h, array and utility. Alongside this change I am touching other search-speed work, such as the type lookup during the walk and the benchmarks. They are separate from this one.

A test should compare find_whole against a plain folded search over many texts and patterns. The patterns should cover length two, patterns whose rarest character is first, last or in the middle, all-same patterns, mixed case, bytes at or above 0x80, and punctuation. Text lengths should fall just below, at and above multiples of 16 and 32 relative to the pattern length, and matches should sit right at the end of the text. The test should pin down the first match position, and it should also pass on a machine without AVX2.